Today a PNG can only be decoded once every byte of it is in memory, so when a picture arrives over a slow stream, decoding cannot start until the last byte is in. I want PNGs decoded on a thread of their own while their bytes are still coming in, with the decoder waiting for bytes as it needs them. That makes the picture available sooner. Once all the bytes are there, the result must be exactly what decoding the complete data would give: the same image, the same failure and the same reason.

Right now `decodePNG` hands the whole span to `startPNG`. That function runs `walkChunks` first and keeps two facts from the walk. The first is `completeLength`, the end of the last whole chunk, which becomes `state->size`, so `pngRead` raises "the data ends early" for any read past it. The second is `imageDataBytes`, the total of the IDAT payloads. After the header, `decodePNG` checks `sizeRefusal`. It then refuses pictures whose stored rows exceed `imageDataBytes * maximumInflationRatio`, and only after that decodes the pixels. Both facts need every chunk, so the current shape cannot start before the data is complete.

The plan is to let `pngRead` pull from an `IncomingByteSource` in place of the buffer. Its `read` blocks until the bytes at an offset have arrived and returns false when the stream ends or breaks off first. `startPNG` takes an optional source and skips the chunk walk when one is given. `pngRead` records `furthestRead`, the end of the last successful read. Setting it only after a successful read matters: a failed read hands libpng nothing. The state is memset to zero, so the new fields start out null and 0.

The two facts that need all the chunks get made up afterwards in `finishIncomingPNG`, which walks the now-complete data. If the incoming decode read past `completeLength`, libpng saw bytes that a whole decode would have cut off. The whole decode might then fail earlier or in a different way, so the simplest correct answer is to run `decodePNG(data)` again. That should be rare, because it only happens when there are trailing partial-chunk bytes. Otherwise, if the decode got as far as the pixels, I apply the too-short check against the real `imageDataBytes`. That check overrides whatever the pixel decode produced, including a pixel failure, and that matches `decodePNG`, which checks before decoding the pixels. If the decode stopped at the header or the size refusal, `decodePNG` would stop at the same point for the same reason, so the recorded result stands. I considered buffering until every chunk has arrived and then running the check first, but that throws away the reason for decoding early.

To share code between the two paths, I pull the pixel stage out into `decodePNGPixels`, and the arithmetic and message into `storedBytesOf`, `imageDataTooShort` and `imageDataTooShortReason`. That keeps the two paths from drifting apart in wording or bounds. `IncomingPNGDecode` carries the result, whether the pixels were reached, `storedBytes`, and `furthestRead`. One cost: the incoming path may try to decode the pixels of a picture that the whole decode would reject as too short. That allocation is still bounded by `sizeRefusal`, and a stream that really is short runs out of bytes in `pngRead` and fails there. `decodeIncomingPNG` runs on its own thread outside the `decodeData` try block, so it catches `std::bad_alloc` itself and turns it into "out of memory", as `decodeData` does. It still reports `furthestRead` whenever a state exists.

Beyond this file, the header has to declare the source interface and the two functions. The caller will probably want the shared `imageOfDecodeResult` so its logging and damaged-image handling match `ImageDecoder`. How the caller feeds the source and passes the same bytes to `finishIncomingPNG` still needs a look.

Tests should compare `finishIncomingPNG(decodeIncomingPNG(source), data)` with `decodePNG(data)` across several cases: a valid PNG, an interlaced one, data with a partial chunk at the end, IDAT payloads too short for the declared size, a size that gets refused, a stream that breaks off mid-header or mid-IDAT, and a bad signature. In each case the image or the failure text must match exactly. One case should also show that the re-decode path is taken when libpng reads beyond the last whole chunk.